The parameter tests check exception messages with a hand-written try block, a FAIL() after the call and a catch on the expected type. That repeats in several places and reports badly. If the call throws a different exception, it escapes and ends the test. If the call throws nothing, FAIL() ends the test. Either way, the checks that follow never run.

I want each message check to read as one non-fatal expectation. A wrong exception type, or no exception at all, should show up clearly in the failure output, and the test should keep going. The test helpers should also come from the one shared support header instead of a separate param-files header.

Right now three places in the NodeParameters tests use the same shape: call inside try, FAIL() << "no exception", then catch the specific rclcpp exception and EXPECT_STREQ on what(). They are the type-mismatch override of "debug", the double-vs-integer lookup of "rate", and the callback rejection of "fast". The catch only names the expected type. Anything else propagates out of the test body and gtest reports only an unexpected C++ exception. Because FAIL() is fatal, a silent success returns early. In both cases the later expectations in that test never run, such as has_parameter being false or the values the callback saw.

I would move all of this into one templated helper in the shared test support header. It takes the action as a std::function<void()> and returns a string. On the expected exception type it returns what(). On any other std::exception it returns "another exception: " followed by that exception's what(). If nothing is thrown it returns "nothing thrown". The call site then becomes EXPECT_EQ of that string against the expected text. When it fails, the diff shows exactly what happened, and the expectation is non-fatal. Non-std exceptions still escape, but none of these code paths should throw those. I prefer this to wrapping EXPECT_THROW with a second message check, because that still needs a try block to reach what(). It is also better than a custom assertion macro, because the helper is plain code that other test files can use directly.

The message text stays byte-for-byte the same, including the "{bool}" and "{string}" wording. The lambdas capture by reference, which is fine because they run immediately. The comparison moves from EXPECT_STREQ to EXPECT_EQ on std::string. Other callers that loop over structured bindings probably need an init-capture, since C++17 lambdas cannot capture bindings directly.

CallbacksMayNotChangeParameters has a related weakness. It sets a refused flag only when ParameterModifiedInCallbackException is caught. A different exception from the nested set_parameter would leave the callback and could be reported as something else entirely. The flag also does not show how often the callback ran. Instead I would put EXPECT_THROW inside the callback, which records a failure for the wrong type or for no throw. I would count calls and expect exactly one after setting "a". EXPECT_THROW is non-fatal, so it is allowed inside a lambda that returns a SetParametersResult, where an ASSERT_ would not compile. The existing checks that "b" stays 1 and that the guard is released after handle.reset() stay as they are.

Beyond this file, the shared header gains the exception helper and the temporary parameter-file class now lives there under test_support. So this file and the arguments test switch their include to the shared header and pull ParamTestFiles in with a using-declaration. The old param-files header probably becomes unused and can go, though I still need to check that nothing else includes it. The header also needs to pull in what the file class uses, such as filesystem, fstream and mkdtemp.

What the tests should pin down is unchanged: the exact message of each exception. The difference is that a regression to a different exception type or to no exception now shows up as a readable string mismatch, and the rest of the test still runs. I would confirm that each converted expectation still passes on the current code.